The program has no real way to keep per-user preferences in an INI file yet. The header for it is only a placeholder. We need one that reads the settings users already have and writes changed values back. The saved file must keep everything else exactly as it was: comments, keys and sections we don't know about, blank lines, line endings, a leading byte-order mark, and Windows-1251 text. Saving must never lose an existing file, even when that file could not be read or the save fails partway. The file also has to go somewhere users can write, including when the program is installed in a folder they cannot write to.

Right now the header holds only a comment saying it is a placeholder so the tree builds, plus `#pragma once`. Nothing in it can read or write preferences. The implementation file includes the header but has nothing behind it yet. So I am designing the interface from scratch, and the main constraint is that users edit these files by hand and may share them with older builds.

The obvious route would be a generic settings store like QSettings. It rewrites the whole file in its own format, so it drops comments, reorders keys and normalises line ends, which is the damage I want to avoid. Instead I keep the file in memory as lines, each with its text and its own line end, and change only the byte range of a value when writing. That is why the private part holds a vector of `Line` structs, a `Parsed` type with a `Parse` function that describes one line, the BOM that was read, the file's usual newline for any lines I add, and a UTF-8-versus-Windows-1251 flag. I am not fixing the detection rule in the header. The implementation file carries a UTF-8 validity check and its own 1251 table, which avoids depending on a codec being available. Lookups ignore case and surrounding blanks, and the first matching section and key win, which matches how INI readers usually behave with duplicates.

Writing has three cases. If the key exists, I replace its value in place. If the section exists but the key does not, the key goes after the last key of that section, not at the section's end, so that trailing blank lines and comments stay with whatever follows. If the section is missing, it goes at the end of the file. Names that are empty, contain line breaks, a key containing "=", a section containing "]", or a value with line breaks would corrupt the file, so these throw `std::invalid_argument`. Flags are written as "1" or "0". They are read leniently, though: a signed whole number in decimal or in hex with "$", "x" or "0x", of any length, where any non-zero value counts as on. Anything else falls back to the default, including a sign or prefix with no digits. I expose that parser as a free function so it can be tested on its own.

On saving, a file that exists but cannot be read loads as empty and sets `readFailed_`. `Save()` then refuses, because otherwise the user's file would be replaced by our defaults. The implementation also treats anything over 16 MiB as not ours. Saving writes a temporary file beside the target and renames it over, creating the folder if needed. On failure the old file stays and no temporary is left. The path choice is separate: use exeDir when the file already exists there or the folder is writable, otherwise configDir, and keep exeDir if configDir is empty. Characters that are not allowed in file names are replaced by "_" in the login name. The file-system checks are injected so tests can control them. Callers that currently use the placeholder still need a look.

Tests should pin down several things. An untouched load then save should be byte-identical for mixed CRLF and LF, a final line with no line end, a BOM, and 1251 Cyrillic. In-place replacement should keep the blanks around the value. Key and section insertion should land in the right positions. Invalid names should throw. `ParseIniFlag` should handle cases like "$0", "-0x1", "+", "0x" and "1.0". Save should refuse after a read failure. The path chooser needs one test for each branch.